The replay writer has no ceiling. Every fighter, event and heal line goes into the replay text, however many there are and however long they get. A huge or deliberately crafted siege report can therefore make the replay output grow without limit, in bytes and in lines. I want each replay file to stop growing once it reaches a fixed byte or line limit. Everything up to that point must still be written as whole lines. This keeps a bad input from filling the disk or producing an unusable page.

Right now `begin`, `appendEvent` and `appendHeal` each call `appendLine(text_, ...)` directly and then `writePart(false)`. `begin` clears `text_`, but nothing counts how much has gone in. The only bound on the output is the input itself, and the report folder can hold files that came from someone else.

I will route all three through one member, `addLine`, which checks the limits before appending. It counts the line's length plus two for the CR LF that `appendLine` is expected to add. The line is refused if the running byte total would exceed `bounds_.bytes` or the line count would exceed `bounds_.lines`. A line that lands exactly on either limit is still accepted. The refusal is sticky: a `cut_` flag, once set, rejects everything after it. Without that, a short heal could slip in after a long event was dropped, and the replay would no longer be a true prefix of the fight. Checking in one place also beats putting tests in each caller, which would drift apart. `begin` has to reset `fileBytes_`, `fileLines_` and `cut_` along with `text_`, or a second siege would inherit the first one's count and truncation. The header needs the new members. I still need to check where `bounds_` gets its values and that the CR LF assumption matches `appendLine`.

Tests should cover a line that ends exactly on the byte limit and one that ends exactly on the line limit (both kept). They should cover the first line past either limit (dropped) and a shorter line after a cut (also dropped). They should also confirm that calling `begin` again starts from zero.